The program reads and writes its files in whatever the current working directory is, so tests have to switch the process's working directory into a temporary folder and restore it afterwards. That fragile global state also forces the test fixture to intercept the main window's close event in order to count end requests. I want the program to be told which folder its files live in, and I want "end the program" to be an observable request. Tests should then work without touching the working directory.

Right now the Sheet fixture saves QDir::currentPath(), calls QDir::setCurrent on its QTemporaryDir, and restores the old path in its destructor. The other test classes do the same in init and cleanup. The fixture installs an event filter on the instructions window, swallows its QEvent::Close, and counts those closes. On the first one it records whether the answer sheet is still visible. On the program side, the instructions window's CloseRequested is wired straight to RequestEndOfEventLoop. So the only way to observe a request to end is to catch the window's close. Anything the sheet's save does to finish the program also has to pass through that close.

I'll give Program a constructor argument that names its files, built with WorkFiles(dir_.path()), and add an EndRequested signal. The instructions window's Closing signal and the end-of-session hook both emit EndRequested. Only Run() connects it to RequestEndOfEventLoop, because the fixture never runs the event loop. The fixture then just connects to EndRequested and counts. The first count keeps the "sheet visible at end" snapshot. The event filter, the QDir/QEvent includes and the saved path all go away, and the fixture and helper comments should say "the sheet's folder" rather than the working directory. RunProgramWith has to take the files too. A new test in ProgramTest should pin down that a successful save ends the event loop by itself with no message box. It should check that the sheet is hidden and that ketres.txt and vketres.txt hold the expected zero-score lines.